The command-line tool's router field handling still talks to the user in hard-coded English. The help texts for --ip, --netmask, --phone and --yes, the "[y/N]" prompt, and the "(answer with --yes)" hint are not translatable. A German user gets a localized question and then an English prompt, and a reply of "j" counts as no. These texts should follow the user's language like the rest of the CLI, and the confirmation should accept a German "yes".

Today CheckRouterFields asks LoadString(40110) and then appends a literal " [y/N] " prompt. When stdin is not a terminal it appends " (answer with --yes)" instead. It treats the answer as yes only if the first character is 'y' or 'Y'. AddRouterFieldOptions registers its four options with plain English descriptions. The sibling command files are being moved onto CliText::tr, wrapped in Say for std::string output. I want the same pattern here so that everything goes through one translation context. I am not adding a separate mechanism just for this file. Once the prompt can read "[j/N]" in German, the parser has to accept 'j' and 'J' as well as 'y' and 'Y'. A small set of accepted first characters is enough for that. Because the set covers both languages, an English "yes" still works under a German locale.

The spacing around the translated pieces stays outside tr, so translators see only the bracketed text. Option descriptions are registered through AddRouterFieldOptions, which probably runs when each command builds its parser. That timing means the translator needs to be installed before the parser is built, and I should check that it is. I need to include cli/cli_text.h here. A test should check that 'y', 'Y', 'j' and 'J' are accepted, and that empty input or any other first character is refused. Under the source locale it should also confirm that --help text and the non-terminal error message are unchanged.